Global variable collection from DWARF loses and invents variables. Only the first variable at each address is kept, so zero-size objects and the members of a namespace-scope anonymous union disappear. An anonymous union itself is unnamed, so its members never appear as variables. Merged statics whose block the linker discarded with --gc-sections read as address 0 plus an offset, so they pass as live. An A2L update can then move an entry such as `dead_b` to a bogus address when it should report it as not in the ELF. Every real variable should be collected once, and no discarded one should be collected.

Today globals are deduplicated by address alone, and the first variable seen at an address wins; the test named TheFirstVariableAtAnAddressWins pins that down. The rule was meant to stop a variable that several units emit from being collected twice. It also throws away distinct variables that legitimately share an address. Zero-size objects sit at the same address as the next object, and the members of an anonymous union all start at the union's address. At address 0 the same rule shows up again: among many candidates only the first one a symbol names is taken, even when the symbol table also names others there.

I want the key to be the name together with the address. The same variable emitted by two units collapses to one entry. A second name at the same address survives, and the same name at a different address is kept too. So first, second, first at 0x1000 and first at 0x1004 should give first, second, first. The dropped duplicate's type still has to be built, because a later variable may refer to it, so the types count stays at one. At zero I take every variable whose name a symbol holds there, not just the first. In the large case with 3000 of each, both v2998 and v2999 must come out.

For anonymous unions, g++ emits one variable with an empty name whose type is an unnamed union. I expand it into its members as separate globals at the union's address plus each member's offset. An unnamed struct member inside the union is recursed into, so lo and hi come out of it, and a bit-field member keeps its bit position. Two other cases stay out. A nameless variable of a named union type gives nothing to name, and an artificial variable, which is what a structured binding produces, is skipped. DW_AT_artificial is already among the kept attribute codes, so I can read it without touching that table. The attribute table only gets reformatted under clang-format guards.

Merged statics need their own check. Their location is DW_OP_addr base followed by DW_OP_plus_uconst offset. When the linker discards the block, the base is relocated to 0, so each static reads as 0 plus its offset and looks like a normal small address. If the base is 0 and there is an offset, I keep the variable only when the symbol table has a data object whose name matches, mangled or local (_ZL6dead_b, for example), at exactly that final address. With no symbols, only the one with a nonzero base survives. dead_c with a symbol at 0 instead of 8 must be dropped, and so must dead_b when its symbol sits at 8 instead of 4.

The fixture checks in the other test file have to follow. They now pair each global with the symbol at its address that names it, using a multimap, and they excuse zero-size symbols that were not collected. New fixtures, shared_address and dead_statics, are built with ld.lld and GNU ld. The end-to-end update run should report boot_pc moving to 0x4 and list dead_b as not in the ELF.

In the unit tests I want one case for the name-aware dedupe. Another builds the anonymous union and flattens each global to leaves, checking the names, the addresses 4096 and 4100, and the bitMask 24 for flags. The merged-static case runs with no symbols, with mismatched symbols, and with a local mangled name. The large at-zero case must return both named variables.